When a scene holds many items but only a few change between passes, an incremental pass still costs time in proportion to the whole item count. Every pass rebuilds per-item bookkeeping from scratch. Sorting the changed and visited items also keeps reaching into item records that are mostly cold, and the fields a pass reads are scattered across each record. I want an incremental pass to cost roughly in proportion to the items it actually meets. Its drawn output must stay identical to a full repaint, including when items share a z position.

Today each pass begins by assigning `visitMark` and `queryMark` to the item count, zero-filled. That is an O(n) clear even when only a handful of ids are pending. `visitOnce` and the pending dedup treat any non-zero mark as "seen", so the clear is required. The query counter already avoids per-query clears with a generation number, but only inside one pass, because its array is rebuilt every pass. My plan is to move both mark arrays and both counters onto the grid, where they survive from pass to pass. A mark then counts as set only when it equals the current `pass` or `query`. Arrays grow with `resize`, and new entries start at zero, which never matches, because a counter is reset to 1 after wrapping.

The wrap is the edge case that matters. When `++g.pass` or `++g.query` reaches 0, I fill that array with zeros and restart at 1. Otherwise a mark left from billions of passes ago could equal the new counter. The pending dedup writes 0 back to the ids it marked, so `visitOnce` still visits them. That remains correct because `pass` is at least 1.

For the sorts, the current comparator calls `item(a).zIndex` on every comparison, which touches a large record each time. I'll pack the zIndex and id into a 64-bit key and sort the keys. That also breaks ties by id, where `std::sort` with the old comparator left equal-zIndex order unspecified. The key casts zIndex to unsigned, so it orders correctly only if zIndex is never negative. It is probably a position in `zOrder`, but I need to confirm that. On the record side, I'll align `DdItem` to 64 bytes and move the fields a pass reads first: flags, zIndex, effLayer, position, sizes, scroll, old area, frames, source and mask data. Rarely touched fields go after them.

The test should force both counters to `UINT32_MAX` mid-run, with every mark set to 1, and then check that later incremental passes still equal a full repaint. The scene generator also builds group child codes from `ids.size()`, which can repeat once items are removed. Those codes probably need a counter that never reuses a value.